Calls from off the main thread into UI-facing code such as the detail pane's view-controller swap fail silently today, or corrupt state in ways that are hard to trace. Such a mistake should be caught at its entry point with a clear message. Separately, the gradient background view class now lives in the project's tw namespace, and this controller has to refer to it that way so it builds.

DetailViewController::setViewController swaps the pane's content and may run an animated transition while guarding with transitioning_. It touches widgets directly, so a call from a worker thread would quietly misbehave instead of failing where it starts. Other entry points that are being reworked at the same time get the same check at their top: the split view's selection callback, the timing-display and list-item view models, and the actions editor's window setup. I'll include the dispatch header and put TW_MAIN_THREAD_ONLY first in the completion-taking overload, labelled with the method's name. That way an off-thread call trips before the equality check returns early.

GradientBackgroundView now sits in tw, and the header's forward declaration is wrapped to match. So loadView, where it is constructed, and the gradientView accessor both need the tw:: qualifier. The accessor's static_cast of view() still relies on loadView having made that view. A test should show that a swap called on the main thread still runs as before, and that an off-thread call trips the check with the method name in the message.